The rule "append the path separator unless the folder already ends with one" is written twice: once in FolderBase and once inline in TargetWalk::EnterFolder. The two copies can drift apart. Folder bases should come from a single definition, and appending the separator should not cost an extra string copy.

Right now FolderBase takes the folder by const reference. It returns either a copy of the folder or folder + kSeparator, so the caller always gets a new string. TargetWalk::EnterFolder needs the same rule for m_path, but it repeats the EndsWithChar check and the append inline. I think that is because calling FolderBase there would copy m_path, and the walk enters a folder many times. If the rule changes later, only one of the two copies would likely get updated.

I plan to take folder by value in FolderBase and append in place. Then EnterFolder can move m_path in and assign the result back, with no copy. Callers that pass an lvalue still get a copy, as before. The declaration in the header has to change to match. PathLength is still read before the call and BaseLength after it, so the level bookkeeping stays the same. A test should check both cases: a folder that already ends with the separator is left as it is, and one that doesn't gets exactly one separator. It should also check that nested walks still produce the same paths.